The panel updates its captions, edit boxes, check boxes and text colours on every timer tick, even when nothing has changed. These redundant updates cause needless repaints and flicker. Setting a widget to the value it already shows should do nothing. The window-look include also has to follow the new app/ folder layout.

Today SetCaption always calls setText and adjustSize on the label. SetTextColor always builds a new palette and applies it. Because the status path in TForm1 runs from Timer1Timer, these helpers probably run on every tick with the same values, and each call makes Qt repaint or re-lay out the widget. QCheckBox repaints even when setCheckState gets the state it already has. I want every setter to compare the current value first and return early when nothing would change. For the label, skipping adjustSize too is fine, since an unchanged text needs no new size. For colour, I skip only when both WindowText and Text already equal the wanted colour. If only one matches, I still write both.

I am adding small SetEditText and SetCheckState helpers so callers get the same guard for QLineEdit and QCheckBox. The callers in the main window probably need to switch to them, which still needs a look. The include moves to app/window_look.h to match the new layout. A test should pin down that repeating a set with the same value does nothing. That can be checked with a paint-event counter on a check box, or by confirming that a label's manual resize survives an identical SetCaption.